When the program runs at a display scale of two on a 1280 x 1024 screen, the main window opens at twice its laid-out size. It runs off the screen, and the close and rename buttons end up out of reach. The window should open inside its screen's work area. It should be moved there and, only if it still does not fit, shrunk to fit, keeping its own height if that already fits. Dragging the splitter far to the right also should not be able to cut off the list pane's tool strip, the fields, rename button and link.

Today the real-X test at scale two only checks that the window stays where it was placed: (204, 165) logical, which is (408, 330) on the server. That guards against an older mistake of reading device pixels as logical ones. At twice its size, though, a window placed at (408, 330) spills past a 1280 x 1024 screen, and the test treats that as correct. The form has no step that compares its geometry with the screen's available geometry, so nothing pulls it back.

The fix belongs in the form, at the first show, next to the existing one-time FOfferChecked path. If the screen's available geometry already contains the window, it is left where it was laid out. Otherwise I cap the size to the area, clamp the position into it, and apply the result with SetBounds. Shrinking the width is not enough by itself, because the panes are only laid out again once the window is shown. The tree pane has to give way first, so I work out the narrower client width and cap the tree pane to leave the list pane room for its whole tool strip. That cap is the client width less the splitter's width and the list pane's width, which is the furthest right edge of any visible direct child of the strip's panel plus its border on both sides, but never below the splitter's MinSize. The same cap also belongs in the splitter's OnCanResize handler, so a drag cannot hide the strip either. Sharing one helper keeps the two places from drifting apart.

A few edge cases need care. The screen may be null, in which case I do nothing. A window already inside the area must not move. Clamping has to use right() + 1 and bottom() + 1, because QRect's right and bottom edges are inclusive.

The real-X test should read the full geometry from xdotool, both the Position and Geometry lines, and return an empty rect at (-1, -1) when the window is missing. The existing position wait can wrap this. The test should assert that the screen rect contains the window, that the width is exactly 1280, and that the height stays under 1024, so the window is shrunk no further than needed. A unit test in the form's suite should check that the window fits the work area and that a 400-pixel splitter drag stops where the list pane still shows the link label.